Nothing checks what happens when the program is killed in the middle of writing a change to the exam database. The existing child-process test covers only a normal quit and the exit path, and confirms nothing is left beside the file.

I want coverage for a kill during an uncommitted change, both a small one and one large enough that part of it reaches the file before the kill. After such a kill, the next start must read only what was committed, and the leftover journal must be gone once the next change is written. This matters because a half-written change must never surface as data, and the file must not stay broken.

Today the child mode of this test program runs `Module1::Main()` and `addUserAndAnswer()`. It then either calls `HelpExit::ExitProgram()` or queues a quit and runs the event loop. The parent test builds a process environment carrying the mode and the stderr message seam, and starts the same executable. It waits up to 30000 ms, then expects a normal exit with code 0, an intact copy and no side files. Every path it covers is an orderly end, where the open `Db::Transaction` objects and the connection get to close themselves. An abrupt death is never exercised, and that is where a leftover journal appears.

To reproduce a kill, I add two child modes that open a transaction, write, and then call `std::raise(SIGKILL)` with the transaction still open. Nothing can catch that signal, so no destructor rolls back and no handler tidies up. That is the point: a crash or a forced kill behaves the same way. The small mode inserts one user, 'unfinished', inside an uncommitted transaction. The large mode first commits 60000 padded 'held' rows. It then opens a second transaction that rewrites all their names, enough to exceed the page cache, so some changed pages are written into the database file before the kill. In the parent, the test expects `QProcess::CrashExit`, and the child's stderr is attached to the failure message.

The two cases leave different journals, and the test should tell them apart instead of treating any leftover as garbage. I check the first 12 bytes of the journal. When nothing reached the file, they should be all zero: nothing to play back, and the file alone holds every commit. When part of the change reached the file, the header is live. In that case I read a copy of the file alone through `readCopyAlone`. It should hold 60001 users with some, but not all, names already "After". That proves the file without its journal is not whole.

That last point rules out the fix the existing assertions might suggest, which is to clear anything found beside the database at startup. Deleting a live journal would leave a mixed, inconsistent file. So the test pins the opposite. `Db::openConnection` must succeed, and in the partial case the journal is played back and removed. In the zeroed case it stays through the open, a count query and `PRAGMA integrity_check`. In both cases no 'unfinished' user and no name other than "Kestrel Varn" or the "Before" text may be visible. Then a real write, `Users::signUp` of merlin1, must leave no side file.

After closing, I read the file alone once more. Kestrel must come first and merlin1 last, with 60002 or 2 users depending on the case. No "After" name may remain, and integrity must be ok. Together these show that the next change restores a file that stands on its own, as a reinstalled bank would need.

The launch code is now needed in two tests, so I pull it into a `startChild` helper and have the existing test use it. I also raise the wait to 60000 ms, because the large mode builds and rewrites tens of thousands of rows and probably needs more headroom. I need `<csignal>` for `std::raise`. I should still check whether `sideFiles` and `readCopyAlone` already treat the journal the way this test assumes.